Several format test files each declare their own identical table of plugin formats and binary paths: VST3 and CLAP always, LV2 when its path is defined. Keeping these copies in step is error-prone. The table should be defined once and shared, so that adding or changing a format touches one place.

This test file and the panel test both define a FormatUnderTest struct pairing a formathost::Format with a path. Both also define a kFormats array listing VST3 and CLAP from QUARNEL_VST3_PATH and QUARNEL_CLAP_PATH, plus LV2 guarded by QUARNEL_LV2_PATH. The two copies are identical, so a new format or path macro has to be added in each file by hand, and they can drift apart. I'll move the struct and array into a shared header, tests/formats/formats_under_test.h, include it here and in the panel test, and delete the local copies. Writing a helper that builds the list at runtime would be heavier than these tests need.

The header has to keep the LV2 entry under the same #if so builds without LV2 still compile. Each test still runs through the same formats, so the change should not alter behaviour. One thing still needs a look: the local copies sat in each file's namespace, so I need to check whether the header's names land somewhere the existing unqualified uses of kFormats and FormatUnderTest still resolve. Because the array now sits in a header included by more than one file, it also needs internal or inline linkage to avoid duplicate definitions if those tests are ever linked together.